Language auto-detection and dynamic-time-warping alignment of token times can only be reached from inside the code that runs a transcription. The new full-transcription entry points and unit tests need to call them from other source files. Both should be declared in the shared internal header with their contracts spelled out. The header should also follow the narrower line width the rest of the code is moving to.

The internal header groups declarations by topic: segment making and wrapping, token-level timestamps and timestamp text, and VAD time mapping. It has no declarations for language detection or DTW alignment, so any file outside the one that holds them cannot call them. That matters now because the public API is gaining vadavur_full, vadavur_full_with_state and vadavur_full_parallel, and their driver probably lives apart from these helpers. Declaring the helpers here lets the driver and the tests share them without copying code. I add two new sections at the end, in the same style as the existing ones, and state each contract in a short comment. vadavur_lang_auto_detect_internal returns the most probable language id for the window at offset_ms or a negative code. It fills lang_probs, one entry per language id, only when the pointer is given, and takes the abort callback and its data. vadavur_dtw_path takes n_audio rows of n_tokens costs and returns (token index, audio index) pairs from the start of the audio. vadavur_dtw_place_times covers segments i_segment through i_segment + n_segments - 1, given seek.

I still need to check that the definitions match these signatures exactly and are no longer file-static. A test should pin down that each text token gets the time at which the path first reaches it, at two time units per audio index, and that a cheap diagonal cost matrix gives a monotonic path. I also rewrap the long vadavur_wrap_last_segment declaration to match its definition.